A comparator limit outside the measuring range is now only warned about and is still stored. The test helper that types a value into a field and leaves it still counts any message as a refusal. It has to accept such a warning as "the value stands", or field checks that only warn will fail the model tests.

Today typeAndLeave calls userEdit and then the exit check. It asserts that the value stands exactly when no new message came up. Now the tool keeps a comparator limit that lies outside the range and only says "Mez sepnutí komparátoru 1 mimo měřicí rozsah". So when an exit check warns in this way, it returns true, yet a message is shown. The old assertion would call that a mismatch. I am not counting messages any more. Instead I look at each message added after `before` and call the run "only warned" when every one of them ends with "mimo měřicí rozsah". No new message at all still counts as only warned.

I chose a suffix match over an exact message because the comparator number and the limit name probably vary. Any other message still means the value was refused. I also update the comment above typeAndLeave. A test that types a limit outside the range and sees true returned with the warning would pin this down. A refused range bound must still return false.